A desktop front end that shows tip windows on screen cannot tell when a tip window is painted or goes away. Today the tip is only printed as a line and kept as the last one. The front end needs each painted view, and notice when that window is destroyed, so it can keep its on-screen copies in step.

PaintTipView computes a ShownTip from the view and stores it in Last(). That is all that happens to a paint: front ends print one line, and the plot reads LastTip. Nothing outside can react per window, and nothing learns when a window dies. A desktop front end needs to mirror each tip window. So I want a single process-wide observer, a std::function kept in a function-local static next to Last(). PaintTipView calls it with the window and the view after updating Last(). A separate notify entry calls it with a null view when a window is destroyed. An empty function means nobody is watching, so every call checks it first.

I prefer a null view for destruction over a second callback because it keeps the interface to a single setter. CWnd::DestroyWindow has to call the notify after WM_DESTROY and before ReleaseWindow, while m_hWnd is still valid. It fires for every window, so the observer has to ignore windows it has never seen painted, and the header comment should say so. Tests should cover three things: a paint passes the same window and view through, a destroy passes null, and clearing the observer stops all calls.